The attach rules still export a helper that builds the "debuggerAddress" capability fragment for the session request. It no longer belongs with these driver-free rules, so take it out, along with its implementation, its JSON-escape dependency and its unit assertions. Keep the remaining rules unchanged.

The header currently bundles four things: the driver port search, the debugger address and port parsing, capabilityFragment, and the major-version extraction from "/json/version". capabilityFragment is the only one that builds part of the WebDriver session request. It needs platform::jsonString from json_escape.h. Attaching is moving into a separate driver attach unit. The new end-to-end attach tests build the expected fragment themselves, so the session capabilities are probably composed elsewhere now. That leaves this function out of place among the rules that need no driver. I'll drop its declaration, its definition and the json_escape include, and rewrite the header comment so it lists only what remains.

Before deleting it, I still need to grep for any other callers of capabilityFragment. The unit test DebuggerAddressPortAndFragment loses its two fragment assertions and becomes DebuggerAddressAndPort. The escaping case it covered, a quote and a backslash in the address, should still be checked by whatever now builds the capabilities.